Saving a large .xlsx workbook uses far more memory than it should. When a workbook is opened, the whole package is copied from the bytes the caller read. When it is saved, the shared strings part and every changed sheet are each built as one complete XML string and only then compressed into the zip. On big sheets this can exhaust memory or fail outright. Opening should take over the caller's bytes instead of copying them, and saving should write every rewritten part without ever holding it whole. The saved files must stay as they are today.

Right now `Workbook::fromBytes` takes a `std::span` and the constructor sizes `package_` to match, then `memcpy`s the span into it. For the whole time the workbook is being read, the package therefore sits in memory twice: once in the caller's buffer and once in `package_`. `writeTo` is worse. If a shared strings entry exists, it builds the entire part as one `std::string` through `writeSharedStrings`, which also fills `entryNumbers` as a side effect. Each sheet's XML comes back whole from `writeSheetPart`. `ZipWriter::addDeflated` receives a `string_view` and compresses it in one call with libdeflate. At peak, a full XML part and its compressed form are both alive at once.

For reading, I'll have `fromBytes`, the constructor and `readWorkbook` take `spreadsheet::StreamBytes&&` and move the buffer into `package_`. The empty-input guard around `memcpy` then has no job left. The header declarations change to match, and so does the other format's `readWorkbook`, since `openWorkbook` dispatches to both readers. Call sites that pass bytes in will probably need a `std::move`, and I still need to check them.

For writing, the code points me toward streaming. `ZipWriter` becomes incremental: it opens an entry, puts pieces, and closes it with size and CRC. It deflates with zlib as data arrives, replacing libdeflate's one-shot buffer compressor. `addDeflated` takes a `PartMaker` that hands pieces to a `PieceSink`. Both `writeSharedStrings` and `writeSheetPart` write into that sink through a `PieceWriter`, which flushes whenever its buffer fills. Building the whole string and chunking it afterwards would only relocate the peak, so that is no good.

The subtle part is ordering. Sheets need each entry's new number, but the zip may list a sheet before the shared strings part. Those numbers used to be a side effect of building the whole shared strings part up front. Now I compute them first with a separate `sharedStringNumbers(used)` and keep `used` around so the later lambda can use it. `writeSharedStrings` counts entries itself with `std::count` over `used`. This count and the numbering have to agree. When there is no shared strings entry, `entryNumbers` stays empty, as it did before. `usedTexts` now runs regardless, which costs one pass even when there is no shared strings entry. Inside the writer I'll replace `open + "si>"` and similar concatenations with separate appends, to avoid building temporaries for every entry. I still need to check that `writeSheetPart` is converted to the sink form everywhere it is called.

Because zlib's output will differ from libdeflate's, tests should compare decompressed part contents rather than zip bytes. They should pin down the following. Shared strings numbering must match the `s` indices written into sheets. The `count` and `uniqueCount` values must be unchanged. Parts larger than one piece must come out intact, so the flush boundaries need exercising. Workbooks without a shared strings part must still save. Unchanged parts must still be copied byte for byte. An empty or non-zip input must still raise error 3343 after the move.